Codec contexts hold their output file as a raw handle. Every writer (JPEG, GIF, TIFF, BMP, PNG, JPEG transform) opens, checks and closes it by hand against a sentinel value. This is easy to get wrong. For example, a reset just overwrites the handle with the sentinel instead of closing it. The output file should manage its own open and closed state, so that closing and reopening stay consistent everywhere.

Today the JPEG writer's create_output checks output_file against kClosedFile, calls file_close, then assigns the result of file_create_write and compares it to kClosedFile again. The same pattern repeats in the GIF, TIFF, BMP and PNG writers and in the JPEG transform. In the shared codec code, reset_codec_handles simply assigns kClosedFile, which would drop an open handle without closing it. The mapped input already behaves like an object with close(), so I'll give the output file the same shape: create(path) returning success, is_open(), close(), and get() for the raw handle that file_flush and file_write still take.

Here, create_output becomes close-if-open, then a single create() check. The two file_flush calls in this file pass output_file.get(). Elsewhere, write_output checks is_open() before writing, and close_output and close_codec_files shrink to close(). The tool's GIF path uses create() followed by is_open(). Tests that compared output_file to kClosedFile should assert is_open() instead, including the shared-context TIFF case, where the file is still open after writing and closed after release.